The game's own save writes whatever the tables hold, even values the loader refuses. A player can therefore end up with a save file that will never load. The range check also misses several counts that the weekly steps multiply or add to: salaries, a task's freelancers, work and progress, weeks on sale, a title's weekly output, and the board's opinion. Any of these can run past what the arithmetic can hold.

Saving should refuse such a game with a clear message and write nothing. Loading should refuse the same values. On loading, a person whose current task points at an empty or nonexistent task slot should be freed, so they are not silently attached to the next task made there.

Today `writeSaveFiles` does not look at the ranges at all. The crafted-save test depends on that: it sets processor 3's release year to 2147420105, asserts the save returns an empty string, and then expects the load to refuse the file. `saveImageRangeProblem` only covers a handful of fields, such as the release year, hire week and cash. None of the values that the weekly steps scale or accumulate are checked. A loaded game holding a huge salary or a negative weeks-on-sale would walk straight into overflow, and nothing stops the player's own save from producing such a file.

My plan is to have `writeSaveFiles` run the same range check before writing anything. On failure it returns "name: the game holds a value a saved game cannot have (problem)\r\nNo save of this name was written." and leaves no file behind. I prefer refusing over clamping on save. A clamped file would quietly differ from the game the player had, while a refusal keeps the slot's previous save intact and says why. To keep the game itself from producing values it cannot save, the year-end salary step caps salaries at the largest allowed. That fix sits in the people step, not here.

Because the save now refuses, the crafted-file test can no longer use it to make the file. It has to write the image bytes directly, `kSaveImageSize` of them from `imageBytes()`, along with a matching `.tem` check file built from `checkFileText(fileChecksum(...))`. Those helpers come from `save_slot.h`, so that include is needed. The test should also assert the exact refusal text and that no file exists afterwards. The other save-file test that writes a game with week 0 needs the same hand-built file.

For the new ranges, I want each bound pinned in both directions: a bad value produces the exact message, and the boundary value itself passes. The messages show that one past the largest salary, and one past the largest work for progress, both read 100000001. The other cases cover INT_MIN for work and board opinion, INT_MAX for freelancers and title weeks on sale, and -1 or -5 for the fields that must not go negative. A small table of setter, good value, bad value and message keeps this compact. `<functional>` is needed for the setters. Two things keep each case isolated: the cash must be reset to 0 before the table, and every case must restore a good value after its check. Otherwise an earlier fault could mask a later one, since the check probably reports only the first problem it finds.

The stale-task problem is separate. A person's `currentTask` may name a slot that is empty or lies beyond the table. On load such a person should be detached to -1, with a count of how many were changed. The edge cases are a valid running task, which must be kept; an empty slot (12); an index far past the end (9999); and someone already at -1, who must not be counted. That gives a count of 2.

A save-and-load test should confirm that the detaching really happens on the load path, not just in the helper.